When a pulled dongle is plugged back in, the watcher makes only one attempt to reopen it. A freshly inserted dongle often needs a moment before it answers, so that attempt fails and the connection stays lost. It should retry a few times, about once a second, but still not retry for ever.

Right now PortReconnect keeps a single m_armed flag. It is set when the link drops and whenever the lost port is absent. check() runs about once a second, skips when the link is busy, and on the first tick where m_presence says the port is there it clears the flag and emits portBack once. After that nothing happens until the port disappears again. That one shot is what fails on a slow dongle. I will replace the flag with a small countdown, m_attemptsLeft, reset to AttemptsPerReturn (3) in onLinkChanged and whenever the port is absent. Each present tick decrements it and emits, until it reaches zero. This keeps the original aim of not hammering a silent device for ever. It also keeps the rule that each return earns a fresh budget, and a brief return that vanishes again gets cut short by the reset.

The header comment and the portBack doc need rewording. The test needs renaming, with its counts updated: "#" gives 3, "...#" gives 3, ".#." gives 1, "##..#" gives 5 (2 and then 3), and "." gives 0.